Converting text between UTF-8 and KOI8-R currently goes through the host system: iconv on POSIX systems and code page tables on Windows. Where the system lacks a converter, the conversion simply fails. The conversion should behave the same everywhere, since the packer already needs Tcl, and it should still stop at the first character the target set lacks.

Today the platform header declares TextConverter, which takes a "to" and a "from" name and reports failure through ok() and errno. On POSIX it wraps iconv. On Windows, CodePageOf maps the names to code pages and the text is converted one character at a time. Each platform can lack the converter, and the caller has to turn errno into a message, which is what ConverterMissing does. Tcl already ships a koi8-r table and is initialised for CheckComplete. Using Tcl gives one implementation and a clearer error: the message can name the encoding search path when koi8-r.enc is missing. So I drop TextConverter from the header and from both platform files, and with it CodePageOf, AppendUtf8 and FromCodePage. The Windows code keeps only the CP866 table for the log, and its header comment needs to say that.

Tcl's calls take int lengths, so I convert in pieces. The state has to carry across pieces, and TCL_ENCODING_START and TCL_ENCODING_END have to be set correctly. A multibyte character cut at a piece boundary must not count as an error. Empty input still runs one pass. The encoding is fetched once and never freed. Tests should pin down these cases: round-trip Cyrillic text, a UTF-8 character with no KOI8-R form (the result should be false and *stop should be the offset of its first byte), an invalid UTF-8 sequence, and input longer than one piece. The callers of TextConverter elsewhere probably still need to be moved over.